When a school delete is cut off between the event store and the roster store, or its rosters cannot be removed, the school's roster files are left behind for good. Nothing ever cleans them up. Listing schools should finish such deletes, so orphaned rosters do not pile up or outlive the school they belonged to.

Right now `list_schools` only asks `events_->list_streams()` and turns each memento into a `SchoolSummary`. The event store mends its own files while it lists, but the rosters of a school whose delete stopped partway are never looked at again. The roster store now provides `remove_leftovers`, which takes a predicate saying whether a school exists. It asks that question under its write lock after finding the rosters. Listing is the natural spot to call it, because we already hold the set of live ids there. I collect those ids in a `std::set<Uuid>` and answer true for any of them.

The tricky case is a school that is not in the listing. It may have been created after `list_streams` ran. Its events may also be unreadable. So I call `events_->load(id)` and treat the school as gone only when the error is `RepositoryError::NotFound`. Any other failure counts as existing, because deleting rosters on an I/O error would lose data. A test should cover three things: a delete cut after the event stream is removed leaves rosters that the next listing clears; a school that loads with a non-NotFound error keeps its rosters; a listed school keeps its rosters.